The content build fills surahs, paras, ayahs, sources and the about texts, but the commentary (tafseer) and hadith tables stay empty, so the reader shows no notes and no hadith. I want the build to take a JSONL commentary file and a JSON hadith collection and fill both tables. Each note should hang off its ayah, with a visible reference marker in the translation. Hadith rows should keep their file order. Malformed input should fail with file and line or entry context. The build notes should report counts of what was kept, dropped or altered, so a bad source is caught before release.

Today `Content` has no rows for commentary or hadith. `ApplyInputs` applies translations, text and the two marker timing slots, then credits, and nothing reads a tafseer or hadith source. I plan to add `TafseerRow` and `HadithRow` vectors to `Content` and two new steps, `ApplyTafseer` and `ApplyHadith`. Each runs only when its option is set and returns a report that `ApplyInputs` turns into a build note, the same way the existing steps feed `notes`.

The commentary source has one JSON object per line with `surah`, `ayah_from`, `ayah_to` and `text`. A note can cover a range, but the reader needs one anchor, so I attach it to its first ayah. Its reference number, written in Eastern Arabic-Indic digits, goes onto that ayah's UT1 in brackets. Putting the marker in UT1 instead of a separate column means the reader needs no change to show where a note belongs. Several notes on one ayah stack up, as in "two [۱] [۲]". Numbering runs on across surahs rather than restarting. The source repeats some notes across neighbouring ranges. When a note's text repeats the one before it, I drop it and count it, so the reader does not show the same commentary twice.

Many notes open with a short topic, then a double blank, then the body. Splitting on every double space is too loose: a real sentence ending in "۔" followed by two spaces would turn into a heading, and so would a long lead that just happens to hit a double gap. So `SplitHeading` takes the lead only when it is short and does not end with a full stop. A 17-word lead stays in the body. Single quotes in headings become U+2019, probably because an apostrophe in a topic gets in the way further down. I count those replacements too.

Input errors need to be readable. Blank lines are skipped, but line numbers still count them. I reject a range that runs past the surah ("no ayah 1:2-4"), a missing or non-integer field ("no integer field "ayah_to""), invalid JSON, `ayah_to` before `ayah_from`, and a note whose surah goes backwards ("note out of commentary order"). Equal starts stay allowed, since the sample has two notes opening at 1:2. Each error carries "file:line:".

The hadith file is a JSON array. Rows keep file order and get HadithID from 1. A known collection key like "bukhari" maps to its Urdu and English book names. An unknown key stays as BookE, so the build does not fail on it. Topic and TopicE come from the section names. Chapter combines the Urdu section name with "حدیث" and the number in Eastern digits. UrduBrief stays empty. An entry missing either Urdu or English text is dropped and counted. A `hadith_number` given as a string fails with the entry index, because the file has no useful line numbers.

Tests should pin all of this down. They should check heading splitting on the four kinds of lead. They should check anchor ayah, SurahID, RefNo digits, the UT1 suffixes, and the counts for notes, headings, dropped repeats and replaced quotes. Each error message should be checked by its text, and hadith by ID order, book mapping, chapter text and drop count. Beyond this, the options struct needs the two new paths, and the table writer probably needs a look so that an empty TFTopic is written as null.